Tests throughout the report engine read printed sections by reaching into the report's full run record. That couples them to how the record is laid out, so any reshaping of the record breaks many unrelated tests. They should read printed sections through the report itself, in print order, and keep checking exactly what they check now.

In this contract listing test, the assertions reach the printed sections through `Record().sections`. One checks that a non-numeric sort option fails before any query and prints nothing. Another collects the section count inside the progress hook for each total kind, then checks that three sections printed and that the last one is section 9. The report is moving to a `PrintedSections()` accessor on `TnrwReport`, and the page, stripe, host-services and sales-receipt tests switch to it at the same time. This file has to follow, or it keeps depending on the record's internal layout. That matters more if sections may probably stop living in `Record()` later, for example when marking happens before printing.

I'll replace each `Record().sections` with `PrintedSections()` and leave the expectations untouched. There are still the empty check after the failed sort, the per-progress section counts in `secoes`, the size of 3, and `.back().section` equal to 9. The progress hook calls the accessor while the run is in progress, so it has to reflect sections printed so far, not a snapshot taken at the end. The tests already pin that down through `c.secoes`. This is a straight substitution with no behaviour change.